The graph's right-click menu has no way to get the results out for use elsewhere. Users want two exports under a name they choose: the last calculated depth table as CSV that other programs can read, with every digit kept and not the rounded on-screen figures, and the graph as a PNG identical to what is drawn. Before any calculation there is nothing to export, so no file should appear. An empty name, or a name that is already a folder, should be refused with a message giving the reason, and nothing on disk should change.

Today the main window only has the two save buttons and Reset. Those write to names typed into fields and report through the message sink. The graph menu holds the divergent-scatter toggle and nothing else. I plan to add ExportTableCsv and ExportGraphPng on MainWindow, each taking the chosen file name. Keeping the name a parameter, with the file dialog in a separate ChooseExportName, means a test can drive the exports without any dialog.

For writing, I'll reuse the existing SaveAs path and not write a new one. I'm adding SavedFile::TableCsv and SavedFile::GraphPng kinds with an empty default extension, since a name the user picks in a dialog should be used exactly as given. I'm also adding an EmptyName problem with its own message, because SaveAs was built around typed fields and has no reason text for "no file name was given". A target that is a folder should already be refused by SaveAs, probably with wording about a folder. I need to check that, and the command-line export gets a matching check for a folder name.

The edge cases are these. An export before any calculation must write nothing. The menu entries are greyed until results exist, but the method itself should also refuse, for calls made directly. The CSV has to hold full-precision numbers so that another program reading it gets exactly what the window holds. The PNG has to be the graph image as drawn.

The test should pin down several things. No file appears before Calculate. There are exactly four messages: the table and graph successes, the empty name naming its reason, and the folder refusal mentioning "folder", with that folder left in place. The saved PNG, converted to RGB32, must equal Graph().Image(). The CSV must start with a "# program=Veltrim " line and have a depth_from_cm header. The last column of every row must parse with strtod to exactly DepthDoseResult[row][TotalPdd], counting rows from 1, and the number of rows must equal DepthRowCount.